While a box without an owner (such as a stop error) is up, the dialog stays enabled. The test fake for window services cannot act at that moment, so no test can show what happens when the user presses ">>" or Escape during the box. Tests need a way to script those actions.

Right now the fake's ShowMessageBox only appends the request to `boxes` and returns straight away. Nothing can happen "while the box is up", and that is exactly the window where a box with no owner leaves the dialog live. I want to cover the dialog's guard that drops commands arriving while another handler is waiting on a box. To do that, the fake needs a hook that runs in the middle of the ShowMessageBox call, after the box has been recorded.

I'm adding a public `std::function<void()> whileBoxUp`. ShowMessageBox calls it once, and `std::exchange` clears it before it runs. Clearing it first matters: the callback may click or press keys that open further boxes, and those boxes must not re-enter the same callback. That rules out keeping it as a persistent callback. `std::exchange` needs the `<utility>` include. The test should fail a Stop and, while the box is up, click Next and press Escape. It should then confirm that the dialog stays visible, stays on the same prompt index, returns to idle, and shows "Record" again.